When a long spool file is indexed, the scan runs in a thread of its own that nobody can stop early, and it ignores the viewer's page worker. On a very long file the scan keeps reading until the end even after the viewer has stopped everything. A caller also cannot tell how far it has got. The index scan should be able to run on the viewer's one worker without blocking page jobs queued during a long scan. The worker's stop-all should end it between blocks with the pages found so far, and a caller should be able to stop it too. Callers without a worker should keep today's behaviour.

Today PageIndexer::start() spawns a std::thread that runs run() over the whole file. run() drives spool::buildPageIndex and publishes starts in batches that grow with the index, at most 1024 apart. A page someone waits for is told as soon as it is found. The only way to end the thread early is the destructor, which sets m_stop and joins. Nothing outside can ask it to stop. Nothing reports bytes scanned. The scan also never goes through the viewer's worker, so that worker's stopAll() cannot touch it.

Putting the whole scan as one job on the worker would be worse than the thread. A scan of several gigabytes would hold the single worker, and every thumbnail or neighbour job queued behind it would wait for the end of the file. So the scan has to be cut into slices. A job scans SliceBytes at most, which is 16 one-megabyte blocks, and then queues the next slice as a fresh job through the executor. Jobs queued meanwhile get their turn between slices. That means the scan can no longer be one call to the builder. I need a scanner object holding the position between calls. Call it PageStartScanner, the same scan the builder uses so there is still one builder. scanSlice(cancelled, slices) runs it, and slices 0 means to the end. The threaded path then becomes a loop of scanSlice(nullptr, 0) and keeps its behaviour. Batching moves into publish(), with m_size and m_nextTell kept as scan-only state. finish(error, stopped) sets the end state.

Lifetime is the hard part. A queued job can outlive the PageIndexer, and a cancelled job is still run by the worker so it can tell its caller. Each job therefore holds a shared Lifeline with a mutex and a raw indexer pointer. The job locks it and runs the slice under that lock. The destructor takes the same lock and clears the pointer. That makes the destructor wait for a slice that is running, and a slice still queued later finds nobody and returns. The executor is called from inside the job to queue the next slice, so it must outlive the scan, or run the jobs it still holds when it goes. I document that requirement on start(Executor).

Stopping must also tell everyone who waits. stop() only sets m_stop and returns at once. A cancelled job flag counts as a stop as well. The scan reads both between blocks, then finishes with the pages found so far and emits done(). finished() and the new stopped() are both true in that case, so a waiter blocked on a page beyond the known ones is woken. stopped() means the end of the file was not reached. Callers must not treat that index as complete. m_started now guards both start overloads instead of m_thread.joinable(), since the executor path has no thread. start(Executor) ignores an empty executor.

Other code changes with it. The job types move next to Document as BackgroundJob and JobRunner, so Document::pageIndexer() can take a runner with an empty default. It uses start(runner) when it has one and the thread otherwise. Short files are still indexed at once either way. The viewer probably needs to pass its worker's runner, and that still needs a look.

The test should build a file of one short page followed by a large hole, 8 GiB, so there is no break to stop at. It indexes the file through a PageWorker's runner and waits until more than one slice has been scanned. Then it queues a page job and checks the index is not finished when that job runs. After stopAll(), the index should be finished and stopped, should have scanned less than the whole file, and the worker should have nothing pending.